Several source files each carry their own private copy of small byte-level helpers, such as a little-endian 32-bit store in the ROM image/flash command code. These should come from one shared place instead, so that behaviour stays consistent and fixes land once rather than drifting apart.

This file defines StoreLe32 in its anonymous namespace. It writes the four bytes of a value low byte first into p. Other files have the same problem. The UI package loader has a ReadLe32 built on memcpy, which reads in host order rather than forcing little-endian. The type-table code has EqualsNoCase. The engine code has a CopyName built on snprintf. I am moving these into a shared platform/Bytes.h, so here I include that header and delete the local StoreLe32. LegacyLength stays as it is.

The shared StoreLe32 must keep the same name, the same argument order (pointer, then value) and the same low-byte-first layout. If it does, the call sites in this file need no edits. I will check that the header declares it in a namespace these calls can reach. I also need to confirm that no other translation unit still defines its own StoreLe32 that would clash. A test should pin the byte order, for example that storing 0x11223344 produces 44 33 22 11.